Onion skinning clips the neighbouring frames to the current frame's box. In a cycle whose frames differ in size or centre point, a larger or offset neighbour is cut off at the current frame's edges, so the artist cannot see where it reaches. The neighbours should show whole, around the current frame as well as inside it, while inside the frame the underlay still appears only where the current frame is transparent.

Today `Rebuild` sizes the underlay to the current frame's `Record.Width` and `Height`. `Place` puts each neighbour at the offset where the two centre points coincide and clamps its pixels to that box. So whatever lies outside the current frame is dropped. I want the underlay's box to be the union of the current frame and every neighbour placed by its centre. Its top-left can be negative in frame coordinates, which I will store as `left_` and `top_` (each 0 or less). I will keep the frame's own size separately in `frame_width_` and `frame_height_`. Making the frame itself larger is not an option, because the size check in `Apply` and the transparency tests need the real frame dimensions.

`Place` then subtracts `left_` and `top_` from its offsets. Since the underlay is no longer the frame's size, I am adding a guard that skips a neighbour whose decoded data is shorter than width × height, times three when unpaletted. `Apply` has to compare `sources` against the frame size. Inside the frame it still blends only over transparent pixels and leaves grid lines alone. Outside the frame it blends wherever a neighbour reaches, which probably also needs the client area beyond the image to be checked.

A test should pin down two things: a neighbour larger than the current frame or offset from it shows past the frame's edges, and the current frame's opaque pixels stay unchanged.